The Lumo Window currently announces its closing through a global "lumoWindowDidClose" notification, which anyone can post or observe. The test for closing should follow a direct signal from the window itself. That signal should carry the count of items its own erase removed, or zero when no erase ran.

Right now the FrameTitleAndClose test counts closes by adding an observer for "lumoWindowDidClose" on the default notification center. It checks that the count is one and then removes the observer. RNWindowCntrl::closeEvent posts that string notification with lastErasedCount_ in its info dictionary. I am replacing the post with a Qt signal, closed(uint64_t), emitted from closeEvent. A signal ties the event to this particular window instead of a shared string name, and a test can watch it with a QSignalSpy. That also removes the manual token cleanup, which would be skipped if an ASSERT failure led to an early exit.

The test should spy on &RNWindowCntrl::closed and assert exactly one emission. It should use ASSERT rather than EXPECT, because it then indexes the first argument. Since no erase ran in this test, that argument should be 0. The frame saved under kPrefLumoDeleteWindow is still compared to the geometry as before. I also need to include QSignalSpy. Any other code that still observes "lumoWindowDidClose" needs checking, since it will no longer fire.